Before a report can be built, every caller has to copy the project's height-interval table into the program state. That duplicate can drift out of step with the project. The geometry dialog's run-time settings are also loose fields on the state. Building a report should need only the project and a few session settings.

Right now the probe's report command sets IgnoreAreaCalculation, clears HeightIntervals and refills it from geometry::BuildHeightIntervals(c.data) before calling report::CreateReport. The other report builder repeats the same loop. The report side reads its intervals through ProjectIntervals(wind), which takes the Book, so the copy in AppState looks redundant. I still need to confirm that nothing else reads HeightIntervals or UserIntervalList before I drop them. I also have to delete the IntervalBand struct. Keeping the fields and filling them inside CreateReport would only hide the duplication. Removing them makes the project book the single source.

While I'm in the state struct, I'll group the session-only geometry values into one GeometrySession member: the ignore-areas flag, the DXF-read flag and the chart title, which defaults to "Elevation View". Every user then moves over: ProjectAreas, ProjectAreaSource, the geometry dialog's load, accept and readDxf, the elevation chart, and the test fixture reset. The probe command then only sets state.geometry.ignoreAreas. Tests should check that probe report output stays the same, and that ignoring areas still gives the "Areas: 1.00 sq ft per interval" source line. They should also check that Cancel leaves the flag false.